Several test and UI sources no longer match the project's formatting rules. Many statements run past the column limit on a single line, such as file copies inside assertions, expectations with streamed failure messages, long action-lookup chains and a multi-clause menu-label condition. A few include blocks are also out of alphabetical order. The code should be reformatted so that a formatter check over the tree reports nothing, with no change in behaviour or test meaning. Without this, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy.

The window tests write several statements on one overly long line. Examples are the `ASSERT_TRUE(QFile::copy(QStringLiteral(QL_BIN_DIR "/translate.dat"), ...))` that seeds the shipped translation table, and the `EXPECT_EQ` on `tabText(0)` with its "window texts follow at the next start" message. Others are the `findChild<QAction*>` call on the very long `BeimImportierende…` action name followed by `->trigger()`, and the `EXPECT_FALSE` on the matching member of `document().options`. In `MenusOfferOnlyWhatExists`, the `if` that lists six German menu labels also wraps at arbitrary points. The neighbouring editor, sample-catalog, preview, export and main-window sources show the same problems, and some of their include blocks are out of order, for example `previewtab.h` ahead of `exportdialogs.h`.

The cause is simply that these lines were written wider than the configured limit, or were never passed through the formatter. I want the formatter's own output rather than hand-wrapping. Hand-chosen breaks are exactly what drifts, and the next automatic run would rewrap them anyway. So I accept whatever break points the tool picks. These include putting `window` alone on its line before `->findChild`, splitting `document()` from `.options.…`, and moving streamed `<<` messages onto continuation lines. In the menu condition the `||` clauses get regrouped across lines. That changes nothing semantically, because every clause is joined by `||` and the comparisons are untouched.

The awkward case is the `BeimImportierendieSpaltenberschriftenderVariantentabelleausderVorlagebernehmen1` literal. It fits within the limit only on its own indented line. I leave it whole. Splitting it into adjacent string pieces inside `QStringLiteral` would be uglier, and it risks changing the object name that `findChild` looks up. The same goes for the member name on `options`, which stays whole on its own continuation line. Include reordering needs a quick check that no header depends on being included after another. `translatewidgets.h` before `translationeditor.h`, `printer.h` before `qtpictureloader.h` and `preview.h` before `previewtab.h` should all be self-contained, but I should confirm they still compile in isolation. One file also loses the blank line between the Qt headers and the standard headers, because the formatter merges that block.

Beyond these files, I should run the formatter over the whole tree rather than stopping at these spots. Otherwise the check still fails elsewhere. Real logic may sit next to a rewrapped line, as in `ExportImagesCmd`, where the `ExportProgress` construction, the `ExportPageImages` lambda and the `QMessageBox` constructor are only rewrapped. I'll read those hunks to be sure only whitespace moved. `BoxCaption` turning from a one-liner into a braced body is likewise cosmetic.

No new test is needed, because nothing observable changes. What has to hold is that the build still succeeds and every existing test keeps the same assertions and messages. That includes the French-language restart test, the per-user options test, the menu-enabled checks and the byte-identical sample regeneration. After that, a formatter dry run in check mode over the sources should come back clean. That clean run is the real acceptance criterion here.